In this test helper file, a result's rows become text through a helper called `texts`, and a separate one-line `view` pairs that text with the error code for comparisons. Two helpers do one job. Fold them into a single clearly documented `view` so the comparison reads plainly.

Right now `texts` walks each `model::Record` in `r.rows` and turns every `json::Value` into a string with `asString()`, building a `Rows`. Then `view` uses `auto` and CTAD to return `std::pair(r.errorCode, texts(r))`. Its comment sits apart from the function that does the work. The other tests in this round are being trimmed of small indirections like this, and `texts` probably has no caller except `view`. I still need to grep to confirm that before deleting it.

I'll put the loop inside `view` and give it an explicit return type, `std::pair<std::string, Rows>`, so a reader knows what is being compared without following a deduced type. That assumes `errorCode` is a string or converts to one, which I should check. The moved comment says the function gives the status and every value as text. Behaviour stays the same: empty results still give an empty `Rows`, and the values are read the same way. Existing equality comparisons of two views should keep working untouched.